Reading CSV is slower than it should be. Every 64-byte scan for structural bytes and every field of every row carries setup work that repeats the same thing each time. I want rows to be read faster, with the same fields and text as today.

Today `structuralBits64` takes the delimiter and escape bytes on every call. Under SSE2 it rebuilds their broadcast vectors for each 64 bytes scanned, even though they never change while the reader is working. I plan to fill a 32-byte `m_tokenLanes` once, with the delimiter 16 times and then the escape 16 times. A scanner object loads those two vectors from it once. The non-SSE path reads `lanes[0]` and `lanes[16]`. The lanes must be filled wherever `m_delimiterByte` and `m_escapeByte` are set, or the scan will look for zero bytes.

The row's fields live in `m_fields`, which is probably emptied and grown again for every row. Instead I will keep its storage and count the used entries in `m_fieldCount`, writing through a new `addField`. The vector's size then no longer equals the row's size. So `CSVRowView` has to take a pointer and a count, and `size()` and `isEmpty()` must read that count. Entries left over from a longer earlier row must never be visible. Tests should read a long row followed by a shorter one, and an empty row. They should check `size()` and each field's text, with delimiters and escapes that are not the defaults.